Converting a double to a 16-bit Integer or 32-bit Long, with halves rounding to even and out-of-range or NaN values reported as overflow, is written out separately in the automation value code and in the preview geometry helpers. These copies can drift apart. There should be a single definition that both places rely on, so they always agree.

Right now Value::toInteger and Value::toLong call a file-local roundHalfEven, which is just std::nearbyint. Each then does its own range check against numeric_limits before casting. The check is written as a negated "inside range" test, so NaN fails it and goes to overflow(). The preview geometry file repeats that same nearbyint-plus-check-plus-cast body twice, in roundToLong and toInteger, and throws std::overflow_error instead. That makes four copies of one rule. I plan to put one template, roundedTo<Int>, in the automation value header, returning std::optional<Int> with nothing for out of range or NaN. I am not using a throwing helper because the two callers report failure differently: Value throws AutomationError through overflow(), and preview throws std::overflow_error. An optional lets each caller keep its own error.

The header then needs <cmath>, <limits> and <optional>. Preview includes automation/Value.h and drops <limits>. Tests should pin down that 0.5 gives 0 and 1.5 gives 2, that exact qint16 and qint32 bounds are accepted, that values just past them fail, and that NaN fails for both widths.